Two problems in the horse list of the main window. When I edit a caption and press Enter to finish, the Enter also opens the horse's detail window, as if 詳細表示 had been clicked. Also, the ID column cannot be made as narrow as intended, because Qt's default minimum section width is larger than that column's set width. Finishing an edit should only end the edit, and the columns should take their configured widths.

The event filter on ui->HorseListView catches every KeyPress sent to the list. It turns Enter into Button1Click and Ctrl+C into a copy of the whole row. The comment assumes that during a caption edit the keys go to the editor and never reach the list. But a key the editor leaves unhandled, probably the Enter that commits the edit, propagates up to its parent, the list. The filter sees it as a list event and opens the detail window. I don't want to track editor state or compare against the delegate. The simplest test is whether the list itself has focus. A key that travels up from the editor arrives while the editor, not the list, holds focus, so adding ui->HorseListView->hasFocus() to the condition separates the list's own keys from forwarded ones. Ctrl+C gets the same guard, which seems right: while editing, copy belongs to the editor.

Separately, setColumnWidth is clamped by the header's minimum section size, so the narrow ID width from ColumnWidths does not take effect. I lower the minimum to 1 before the width loop runs. A test should check that Enter on a selected row still opens the detail window, that Enter ending a caption edit does not, and that the ID column ends up at its configured width.